A couple of tests check more than their names promise, and the extra checks lean on real timer ticks or on incidental stored values. QuitTest should confirm only which timers the plugin kills on quit, without waiting for a tick of the player's own timer.

Today KillsTheUpdateTimersItArmedAndNoOther runs the plugin through Start, arms timer 1 on the player window with SetTimer, then runs the IPC_PLAYING_FILE message and Stop, and collects the KillTimer calls it recorded. It then clears the player log, waits through harness::Eventually for a WM_TIMER with wParam 1 and kills timer 1 itself. The collected set is already compared with exactly {0, 11}, so a KillTimer on id 1 would fail that equality. The later wait adds a dependency on a real 10 ms timer firing in time and on message pumping, without proving anything the set check misses. I will drop the own timer, the log clearing, the Eventually wait and the cleanup, and keep the equality on killed ids as the thing the test pins down.

The speech-dialog test gets the same treatment. It keeps the "(not written)" checks for all four keys and the stored SpeechFormat of "Now %Title%". It stops asserting the stored SpeechEnabled, WhenSpeaking and Volume values. I still need to check how the fixture seeds those keys, so that the remaining assertion still shows stored settings survive.